Some declarations and definitions in the attachment-list code are wrapped by hand in ways the project's formatter would not produce, so running the formatter churns them. The wrapping should match the formatter's output everywhere, with behaviour unchanged, so that later changes carry only real edits.

The header declares PrepareListEntry with the break after `first`, and ReadBackedUpList with `ctx` pushed onto its own line after the function-pointer parameter. Neither is how the formatter lays them out, probably under a column limit near 120. The formatter fits `second` onto the first line of PrepareListEntry and leaves only `size_t maxLine` for the continuation. For ReadBackedUpList it breaks right after `path` and keeps the `add` callback parameter together with `ctx` on the next line. I lay these out exactly as the formatter does and don't pick my own style. Any hand-chosen wrap would just be undone the next time the formatter runs.

The definitions in the implementation file have the same signatures, so they need the same layout, or the header and source will look different for no reason. The same pass also reflows other files: the ReadBackedUpList call in RestoreLinks, the one-line bodies, the test table and the category folder array. Only whitespace and line breaks move, and no token changes. So no new test is needed. The checks are that the build and the existing tests still pass, and that a second formatter run produces no further changes.